The end-to-end tests judge a window picture or screenshot against its reference by whole-image agreement. At least 99.8% of pixels must fall within a tolerance of 24. That rule lets a small but real defect pass: a missing or wrongly drawn patch can sit inside the 0.2% allowance. The pointer, on the other hand, may legitimately stand somewhere other than where the reference shows it. I want whole-picture comparisons to catch local damage while still tolerating the pointer, and to judge the same way as the on-screen box check.

Today the support header declares `Agreement`, which counts the pixels whose three channels all lie within `tolerance` across the whole image. `WaitForPicture` takes a share (0.998) and a tolerance (24) and waits for `Agreement` to reach that share. The tour, start and redraw tests use the same bare threshold. A global share dilutes any small defect over the whole frame. The screen-watch side already has `ShowsPicture` for a box on the screen, and it is being reworked to also demand a good share in every 32 x 32 tile, skipping the tiles near the pointer's resting place and near where the harness left it.

Rather than giving `Agreement` a tiled variant, I plan to remove it entirely and route every whole-picture check through a new `ShowsPicture(picture, want)` overload, so there is one rule and one set of thresholds. `WaitForPicture` then loses its share and tolerance parameters and keeps only the timeout. Callers that passed those parameters have to be checked; the redraw test uses the defaults. For the tile exclusion to follow the pointer, the comparison code needs to know where the harness last put it. So I expose `PointerPlace`, which returns the remembered coordinates and reports false when the pointer has been forgotten. In that case only the resting place is excluded. The header includes screen_watch.h so that `ShowsPicture` is available to the tests.

A test should confirm that references with the pointer at rest still pass, and that a frame differing in a single tile fails even though its overall share stays high.